The end-to-end tests start the program, which runs its TCP server on whatever port its settings hold. Parallel runs or a busy machine can then clash on that port, and the tests cannot know which port the server uses. Each test run should give the program its own free port, so tests stay isolated and can reach the server reliably.

Today mainWindow() only waits for the main window by title and returns it, so the program keeps its configured server port. The folder now picks a free port at construction (FServerPort from FreeTcpPort) and passes it to the probe through SETUPPROBE_PORT. The running program still has to be told to use that port, though. The natural route is the program's own UI: ctrl+alt+t opens the "Настройки TCP сервера" dialog, and there the port box has the focus. So mainWindow() takes the folder, opens that dialog, selects all with ctrl+a, types serverPort(), tabs to "Сохранить" and presses space.

Each step can fail: the key, the type, or finding the dialog. The chain short-circuits on the first failure. The dialog closes asynchronously, so I poll hasWindow every 50 ms until StepTimeoutMs runs out. I return the main window only if the dialog is really gone, and an empty string otherwise, just as callers already get when no window is found. Every caller of mainWindow() has to pass its folder, so they all need updating. A test should pin down that the server answers on the chosen port after startup.